When an `||` race of awaitables ends with no branch winning, Asio reports the failure wrapped in multiple_exceptions, and a nested race wraps it again. Our cancellation check does not see through that wrapper, so races whose branches were all cancelled are treated as real failures. Failure reports built from such races also lose the actual error text. Both should see the underlying error.

Today `is_cancellation(std::exception_ptr)` rethrows the pointer it is given and looks only for a boost::system::system_error whose code is operation_aborted. A race whose branches were all cancelled instead arrives as asio::multiple_exceptions, and it can be nested when races are combined. So the check falls through to the catch-all and returns false. A rethrow of an empty exception_ptr is also not a sensible input, and the caller in the reporting code already guards against a null failure. I want a null pointer to be a plain "not a cancellation."

I'll add a small helper, `first_failure`, that keeps peeling multiple_exceptions through `first_exception()` until it reaches something else. If a wrapper has an empty first exception, it stops and returns that wrapper. `is_cancellation` then classifies the unwrapped error. I prefer one exported helper over hard-coding the unwrap inside `is_cancellation`, because `report_failure` needs the same unwrap to log the real `what()` text instead of a generic multiple_exceptions message. Tests should cover an all-cancelled race, a doubly nested race, a non-cancellation first exception, and a null pointer. They should also check that a report carries the inner message.